The inspector's graphic records give only a picture's size and the paragraphs around its anchor. They do not say what kind of image it is. Because of that, a test cannot check that vector pictures from WordPerfect documents stay vector pictures (WMF) after conversion rather than being rasterised. The record should also report each picture's MIME type.

Today OfficeInspector::graphics reads Width and Height from each graphic object's property set, then follows the text anchor to collect the paragraph text. Nothing tells me what the embedded picture actually is. The picture lives behind the object's "Graphic" property. I query that as an XPropertySet and read its "MimeType" string. I query it with UNO_QUERY rather than UNO_QUERY_THROW. An object with no graphic then still gives a record, just with an empty MIME type, and the inspector doesn't abort. I convert the type with engine::UnoRuntime::ToQString.

The Graphic struct in the header needs a mimeType field. Its comment should mention the picture's kind alongside the size. In the picture test I check every returned graphic and expect "image/x-wmf", because WordPerfect's vector pictures should stay vector in the Word output. A rasterising path would then fail the test instead of passing on size alone.